In fast mode, every stop still plays and records the whole capture buffer. At 48 kHz that is 263,500 frames, about five and a half seconds, even when the MLS order needs only a small part of it. Each stop should instead record only what the order needs: a lead-in and one period. The point stored from this shorter recording must be identical, bit for bit, to the point a whole recording produces, so fast runs save time without changing the measurement. Tests need to show that a short recording does not pick up stale bytes left over from an earlier, longer one.

The engine-level test fixture simulates a loop-back in `DeliverRecording`. It always writes 263,500 frames of the play buffer, delayed by three frames, into the capture store. It then reports `kRecordBytes` to `OnRecordingDone`, whatever the run actually asked the card to prepare. That matches the engine as it is today, because every run prepares the whole buffer. Once a run can ask for fewer frames, the helper would be reporting bytes the card never recorded, and the test would hide exactly the kind of bug I most want to catch.

So the helper has to follow the card. It takes the frame count from `card.preparedIn.size() / 8`, writes only that many frames, and reports that byte count as recorded. It also fills everything past those frames with 0x5A. That filler is deliberate. The capture copy keeps an older, longer recording beyond what the current run wrote, and the engine now converts only the span of `recordedBytes_`. If the conversion ever read past that span, the 0x5A bytes would change the stored point and the comparison would fail. A zero fill could slip through, because the loop-back's first three frames are already zero. For whole-buffer runs the helper should still behave as before, since the prepared size is then the full buffer.

The new test runs the same place twice, first with `kWholeBuffer` and then with `kOrderOnly`, and collects the `kUsedValuesPerPoint` matrix values after each run. With the fixture's settings, which are probably order 13 at 48 kHz, the order-only run should prepare 16,382 frames for both input and output. That is two periods of 8191, because one period is shorter than the 350 ms lead-in, so the lead-in is one period too. After the loop, `card.preparedIn` reflects the order-only run, so the size checks apply to it.

I compare the two sets of values with `memcmp` instead of float equality. The claim is "to the bit", and `memcmp` would also catch a difference hidden behind a NaN. To keep a trivially equal pair of all-zero results from passing, I check that `whole[400]` is non-zero. I also check that no message was shown, so a silent-input warning cannot produce two matching but empty results. This needs `<complex>` and `<cstring>`.

The equality itself depends on the conversion using only a lead-in and one period of the MLS. I still need to check that in the processing code rather than assume it. If it averaged over more of the buffer, the shorter recording could not match and the test would tell me. The sequence and audio-run tests cover the timing and the frame-count table separately. This test pins the end-to-end outcome: the stored point does not depend on how much was recorded.